The first cover for Book 6, "The Road to Dravenhold", looks unfinished beside the other covers. Today it is a sky gradient with a flat near-black cut-out of a crag, wall and three towers, plus a small glowing dot for the Lantern. It has no depth, no lighting on the shapes, and nothing of the book's story. I want a painted scene instead: Dravenhold on its crag against a winter sunset, the Lantern lit in its tower, the north road winding up to the gate, and a traveller at a milestone in the snowy foreground. The title lettering and vignette should stay as they are.

Right now `cityAtSunset` fills a full-height four-stop gradient. It then draws the crag, the gated wall and three towers with `mountain`, `wallWithGate` and `tower` onto a separate `sheet` canvas. Next it walks every pixel and blends a near-black colour into the cover, scaled by how dark the sheet pixel is. That is why the city reads as a single flat silhouette: every shape becomes the same colour, with no modelling, rim light or atmosphere. The Lantern is only two circles at (215, 205). After that come `lettering(ctx, c, 60)` and the vignette.

The problem is the approach, not a parameter. A darkness mask copied from a sheet canvas can't carry lighting, so I'm replacing the whole body instead of adjusting it. I'll build the scene in layers straight onto the cover canvas, back to front. The sky gradient now ends at 420 and has more warm stops near the horizon, with a glow where the sun set. Next come noise-driven cloud bands centred around y 250, lit from below. They return transparent below y 360 so they never fall over the land. Then two distant ridges, the far one snow-lit with a haze band in front of it. Then a wobbly crag with a rim light from the sunset side. The city is assembled as a union of rectangles and roof triangles: a crenellated wall, a tall Lantern tower with its own merlons, and side towers. It gets scattered lit windows. Last, a warm glow and a bright rounded lantern at the top of the tower.

I'm drawing this with the shared cover helpers (`glow`, `ridge`, `paintMass`, `rimLight`, `haze`, `wobbly`, `cloakedFigure`, `grain` and so on) through `using namespace cover`, not adding another one-off drawing routine. That keeps this cover consistent with the others. I still need to confirm each helper exists there with the argument order I'm assuming. If `sheet`, `mountain`, `wallWithGate` and `tower` lose their last caller here, I should check whether anything else uses them before leaving them around.

The road is a polyline of six points running from (250, 600) up to about (226, 340) below the gate. I draw it as segments whose width shrinks with t = i / road.size(), so t never reaches 1 and the top segment keeps a few pixels of width. A haze band between 450 and 500 separates the road's lower reach from the crag. The foreground is a wobbly snow shape that deliberately extends past the left and right edges and the bottom, so no sky shows along the border. It carries dark grass strokes on the left, a milestone with two carved lines, and the cloaked traveller at x 84 with a rim light from the opposite side. Below y 420 the sky gradient simply clamps to its last stop, which is fine because the crag and foreground cover that region.

Seeds change from the old 600 and 681–684 to a fresh run from 686 to 699. One `Rng` seeded 694 is used first for the windows and then for the grass, so the grass positions depend on the window count. That is acceptable, but it means changing the window count moves the grass. The lettering call and the vignette stay exactly as before, so the title block is unaffected.

For testing, the cover must stay deterministic: rendering twice should give identical pixels. Any golden or snapshot image for this cover will need regenerating and a careful look. It is also worth checking that the shapes reaching outside the canvas, the foreground at x -10 and the crag base at y 600, are clipped cleanly without errors. A spot check that the Lantern region near (226, 212) is the brightest point in the upper city would pin down the intent.